A reply body that arrives without a declared length, such as a chunked response, is costly for the HTTP session. It is gathered into one growing array on the main thread, which copies it again and again, so long lists stall the event loop and use far more memory than the body itself. Such bodies should be gathered without that repeated copying. They must still reach the caller whole and byte-exact however the caller reads them: as raw bytes, as parsed JSON, or through a caller-supplied reader that takes the body as it came in.

Each reply's state lives in Impl::Pending, and its body goes into a single QByteArray. When the server declares a length, that is fine. When it does not, the array has to keep growing as data comes in, and every reallocation copies what is already there on the main thread. deliverJson then parses response.body inline or on a worker thread, depending on offThreadParseBytes. The parsing can be moved off the main thread, but the gathering that comes before it cannot.

My plan is to keep two paths in Pending. A body of known length is still read into `body`, sized once up front. Any other body is kept in `pieces` as the chunks arrive, with a `lengthKnown` flag to choose between them. I considered reserving a guessed size for the array, but there is nothing to guess from, so a guess would either waste memory or still regrow. Joining the pieces on the main thread just before parsing would bring back the long stall. So deliverJson takes the pieces, uses their total size for the inline-or-worker decision, and joins them only on the worker thread when the body is large. An empty `pieces` means the body sits in response.body. I am also adding a path where the caller passes its own reader that receives the pieces directly. It uses the same size threshold and the same off-thread delivery, and a transport error skips the reader. track gains the reader parameter. The plain bytes path still has to hand over one joined body, which probably needs a check in finish. The reply benchmark and the streaming JSON reader tests change alongside this.

The test needs a server that really sends a chunked reply, so I will write a small QTcpServer. It answers once per connection with 100 KiB chunks, a terminating zero chunk, and Connection: close. The body is a JSON array of 400000 numbers followed by -1. An assertion keeps it above 2 MiB, so it spans several chunks and, probably, lands above the off-thread threshold.

The same body is then read three ways. With get, the bytes must come back with no transport error and equal the original exactly. With postForm and BodyAs::Json, the array must have 400001 elements, the last being -1. With a caller's reader, the reader joins the pieces, records them, and returns their size. That size must match the body length, and the recorded bytes must equal the original. This checks that no piece is lost, duplicated or reordered.